The one-frame routine that slides a panel over the backdrop is written out separately in the page viewer, the score screen and the menu code. The "ACHTUNG: Datei konnte nicht geoeffnet werden" message is also copied into several places, and the copies already differ (fputs in some, printf in another). Each should live in one place, so the behaviour and the message stay identical wherever they are used.

In this file, pageFrame starts a frame, draws the backdrop, blits SpriteImages[page.image] at page.frameX and y, flips the screen and waits 10. The score screen's panelFrame is the same except that it blits at PANEL_X. The menu's panelFrame takes a panel number, maps 0..3 to IMAGE_FIRST_PANEL plus the panel, and skips the blit otherwise. So I am making the menu's function the shared one: slidingPanelFrame(image, x, y, gs). It takes a sprite slot and draws nothing when the slot is below 0. The menu keeps its "outside 0..3 draws nothing" rule in a small mapping that returns -1. I am not asking each caller to guard the blit itself, because then the rule would live in every caller again. The note that slides read no buttons moves to the header.

The unopened-file message works the same way. readPage, the level loader and the high score reader each print it, and the loader uses printf where the others use fputs. reportUnopenedFile in the data file module prints it on stdout with no newline and flushes. The score reader needs that header included. A test should check that a page slide still stops at restY and goes back to startY. It should also check that an out-of-range menu panel still runs its frames while blitting nothing, and that the message text stays byte-for-byte the same.